When a batch never manages to reach the lookup service, every row just fails with its own connection error, and the batch keeps grinding on. It should give up, and each unanswered row should say that the service at its address could not be reached, and what the last attempt met. A failed row whose trace cell still holds an earlier answer should also say when that earlier answer came, so it is not mistaken for a fresh one.

This header only declares the failure-reason helpers: RequestFailed, FailureReason and NoTraceFieldsReason. None of them can word the batch-level case where the service was never reachable, or say that a trace cell is stale. The batch code is getting a give-up path. The scheduler reports unreachable, StopRequested honours it, and connect failures are held back while nothing has got through, so every row can end with one shared wording. That wording belongs beside the other reasons, not inline in the batch code. So I add UnreachableServiceReason, which takes the address as a string_view plus the detail of the last connect attempt, and OldTraceNote, which takes a time_t. That needs <ctime> and <string_view>.

Both return UTF-8 like their neighbours. The note is written as a prefix for a failed row's reason, so callers prepend it. The batch side still needs a look to see where the answer time for a row comes from. Tests should pin that both the address and the detail appear in the unreachable reason, and that the old-trace note includes the earlier answer's time.